Small filesystem existence checks are copied as private helpers across the setup and update code, and headers sit under old module paths. The setup-state code should use the shared helpers and the reorganised headers, with no change to how a missing or dangling path is judged.

Right now this file defines its own `path_exists`. It calls `std::filesystem::exists` with an error code, so it follows symbolic links, and any error, a dangling link included, counts as absent. The existing-config code has a near twin, `entry_exists`, built on `symlink_status`, which treats a dangling link as present. Copies like these drift apart, so I am dropping the local helper and including the shared file-system header. Every call site in `fresh_setup` and the rest of this file then uses the shared check that follows links. The link-following behaviour must be kept, not swapped for the `symlink_status` variant, because otherwise a dangling workspace link would start counting as existing.

In the same pass I am moving the includes to their new homes: `host/app_state.h` and `setup_config/provider_presets.h`. The other users of those headers need the same update. A test should pin down that a dangling symlink at the workspace or config path is still treated as absent.